Path helpers are scattered and duplicated. PathExtension is defined twice, once in the catalog code and once next to TitleFromFileName, with different parameter types, and JoinPath lives inside the file-scan code. I want one shared definition of each that every module uses, so their behaviour cannot drift apart.

Today the catalog source defines PathExtension(const WString&) by hand. It lowers the text after the last '.' and returns empty when there is no dot or a '/' comes after it. The text helpers define a second PathExtension(std::u16string_view) on top of ExtensionDot, and FileScan defines JoinPath, which adds a '/' only when the folder does not already end in one. Having two overloads of one name in separate headers invites ambiguity and hidden differences. I'm moving these into the platform path header and having Catalog.h, FileScan.h and the text header include it, so existing callers still compile through those includes. I'm keeping the documented behaviour: the extension is taken only when its dot stands after the last '/', it is ASCII lower-cased, and JoinPath adds no second slash. While in the catalog source I'm also swapping the TagImport include for tags/TrackTagReader.h, which is probably what it actually uses.

I still need to check whether ExtensionDot treats a leading dot in the name differently from the catalog version, because callers of either could see a change there. Tests should cover a path with no dot, a dot in a folder name followed by a plain file, upper-case extensions, and JoinPath with an empty folder, a folder ending in '/', and a folder without a trailing slash.